This shared header cannot be included in more than one source file of a single extension module. Each including file gets NumPy's import machinery and the module-creation helper, which assume they are the one unit that imports NumPy. I want a module to be able to split its code across several translation units. One unit does the NumPy import, and the others reuse its API table.

Right now the header defines bind_numpy, which calls import_array1 and import_umath1, and create_module, which builds the module and, according to its comment, runs NumPy's import. Both are unconditional. NumPy's own convention for multi-file extensions is that the non-importing units define NO_IMPORT_ARRAY before including the NumPy headers. In those units import_array is probably unavailable or meaningless, so compiling bind_numpy there breaks or conflicts with the shared table. My fix follows that same convention: I guard bind_numpy and create_module with #ifndef NO_IMPORT_ARRAY. That way secondary units only see the shared helpers, such as check_core_dims and module_definition, which stay available. I prefer this over adding a new macro of my own because the secondary units already have to define NO_IMPORT_ARRAY.

The importing unit also needs a PY_ARRAY_UNIQUE_SYMBOL shared with the others. That setting probably lives in the including files or the build, and I still need to check it. A test should build a module from two units, one defining NO_IMPORT_ARRAY, and confirm that it links and that the ufuncs work from both.